Each weight cell holds its weight next to a spare double that nothing in the program ever writes. That spare doubles the memory the weight matrices take. It also forces the vector kernels to deinterleave and reorder lanes when they add rows of weights. The wanted outcome is one double per weight cell, smaller memory estimates, and simpler kernels that give identical sums.

Right now Weight_Cell is two doubles, the weight and a spare. This file asserts that size. Because the weights sit at a stride of two doubles, each lane set needs its own Load_Weights. For SSE2 it is an unpacklo of two loads. For AVX2 it is an in-half unpack that leaves the weights as w0 w2 | w1 w3, so Unshuffle_Sums has to swap the middle pair of each four once all terms are added. Plain_Lanes carries trivial versions of both. The spare is pure padding, and dropping it makes neighbouring cells' weights contiguous doubles. I could keep the cell at two doubles and tune the shuffles further, but that still wastes half the memory and keeps the lane-order bookkeeping.

With the spare gone, the kernel bodies can call Lanes::Load on &row[u].weight directly. Load_Weights and Unshuffle_Sums go away from every lane set and from the documented lane interface. The static_assert changes to sizeof(double), and the offset check stays. Memory_Needed_Bytes should count 8 bytes per cell instead of sizeof of the old two-double cell. The update test that planted a marker in the spare has to lose that marker. Tests should still pin the kernels' sums bit for bit against the one-by-one path, including a tail narrower than a vector width.